The two libusb read callbacks for header and payload transfers are near-identical copies. Each looks up the owning device, logs and frees the transfer if none is found, hands it on, and finishes it. Only the handler differs. This duplicated lookup-and-cleanup should live in one place, so a fix to it cannot be applied to one path and missed in the other.

Today OnHeaderTransfer and OnPayloadTransfer each take the device out of UsbTransferMap for the transfer. If there is no device, they log "transfer not found" and call libusb_free_transfer. Otherwise they run their handler and then FinishTransfer. The only difference is HandleHeader versus HandlePayload. Because libusb wants a plain function pointer with the LIBUSB_CALL convention, the two entry points have to stay as separate static callbacks. What I can share is the body behind them.

I'll add a private static helper that takes the transfer and a pointer to a member function, void (PeloUsbDevice::*)(libusb_transfer*). It calls that member on the found device and then FinishTransfer. A member pointer fits both handlers' signatures exactly and avoids a flag or a switch. The header needs the declaration with a short comment. Behaviour should not change: the missing-device path still logs and frees without calling a handler, and the found path still runs the handler before FinishTransfer. Tests should cover both callbacks, each with a registered device and with an unregistered transfer.